On Windows, asking Qt's windows platform to follow the system's dark mode changes the process environment (QT_QPA_PLATFORM). Programs we start from the app, such as the browser, inherit that variable and can misbehave. The window should still follow the system's light or dark setting unless the user chose a platform, but the process environment must stay untouched.

Today ensure_platform_running calls platform::follow_system_colour_scheme before it creates the QGuiApplication. On Windows that request is made by setting QT_QPA_PLATFORM to "windows:darkmode=2", so every child process inherits it. Qt also accepts the same request as "-platform windows:darkmode=2" in the application object's argument list, which stays inside this process. I'll turn the platform hook into colour_scheme_arguments, returning the strings that follow the program's name; the stub returns an empty list. The Windows version should still return nothing when the user already chose a platform; that check's details still need a look.

The argument list can't stay a fixed char array any more. The toolkit keeps pointers to argc and argv for the life of the application object, so I'll keep the strings and a char* vector in namespace-scope storage, build every string first, and only then take their data() pointers, so nothing reallocates underneath them. argc counts only the real arguments, and a trailing nullptr ends argv. The header comment should now say the request goes through the argument list. The Windows test should check that colour_scheme_arguments gives exactly "-platform", "windows:darkmode=2" and that QT_QPA_PLATFORM stays unset in both the C library's view and the process environment.